When a voxel is cut into pieces, any channel the cut cannot carry is dropped without warning. That includes channels whose ids the format defines, such as crease or corner channels whose counts do not pair, and it means the pieces quietly lose data. Such voxels should be refused with a stated reason.

Some channels may still be left out: empty ones, ones with ids the format does not define, and point-cloud levels. Sets blobs, the frame offset and channel 50 should be copied whole into every piece.

Today the plan in VoxelSubdivider marks any channel it cannot cut as OMIT and goes on, so the pieces are made without it. The header comment says so, including the rule that "a pair of channels whose counts do not match is left out". Only a bad triangle layout or level layout stops the cut, through failOnLayout and failOnLevelLayout. I want a third check, failOnChannelsLeftOut(n), run after plan() alongside those two. It fails on any OMIT channel for which subdiv::mayBeLeftOut is false.

I keep the decision inside the plan rather than adding new cut paths, because the plan already knows why each channel was dropped. The new check only has to give the first reason in the order the plan decides: a negative size, a duplicate id, a CHF_WHOLE channel with no data, a crease or corner pair that does not match, a per-face count that is wrong for n triangles at that level, a level-map face channel, a level above kMaxLevel, too few entries, or no dependent vertex channel. Crease and corner channels that the plan did resolve are skipped, since they are carried by their own path.

Sets and the single-value channels need the shared carriedWhole helper. Without it they would now trip the refusal, so buildChannels and the hair and particle subdividers have to use it too. The hair and particle subdividers need equivalent refusals as well.

Tests should pin down several cases. A mismatched crease pair must refuse the voxel, with the reason available from error(). An empty channel, a channel with an unknown id, and a point-level channel must each still be left out while the cut goes ahead. Sets and frame-offset channels must be copied into every piece.